When the manager identifies dropped folders and recognises no game, it goes straight to the list page without saying anything, so the user cannot tell whether the drop did anything. It should show a page saying that nothing was recognised, and only its OK should lead to the list. Separately, the main page should show an icon for each game, placed just above the ring. The manager's tests need to match both behaviours.

Today an identification that finds nothing finishes on page 6, the list, and the welcome-page drop test checks exactly that. I want that case to land on page 9 first, a notice that nothing was recognised. Command 1008, its OK, then leads on to page 6. The loop test that presses keys should see page 9 once, press Return, and only then reach page 6 and carry on. That pins down that the notice appears a single time and that OK is what moves the flow forward. The path where something is recognised probably stays as it is, but I still need to check it.

The main page, page 2, will also build its per-game icons when it is shown, held in m.game_icons. The table in EachPageShowsItsTable lists fixed children per page. Writing icon pointers into that table does not work, because the icons only exist once the page has been shown. So for page 2 I will copy the expected children and insert each icon's get() after the first two entries, in order, so that they sit above the ring. The table itself stays as it is for every other page.